The workstation program owns the database, configuration, serial port and watchdog, but not the member-card reader. The card windows have no reader to read or write cards through. The reader that cl.ini names should open at start-up, together with the chip layout and sectors, and be released on exit.

Today Workstation::start() sets up the database, the notice sink, the schema catalog and the connection watchdog, then starts the update check. Nothing creates a card reader, so the card windows have nothing to read from. I want the composition root to own one CardStation for the whole run. I build it in start() after the watchdog, because it needs ini() for the chip constants file and the cipher key, and it needs sectors(). makeCardReader picks the reader from options_.programDir. If it fails, it reports a reason string instead of aborting start-up. I pass that reason into the station so a missing reader shows up later in the card windows and does not block login. The destructor closes the station, guarding for a null cards_ in case start() never got that far.

The header needs a cards() accessor that is valid after start(), plus the member itself. A test should check that a station whose reader failed still builds, and that closing on exit releases the reader.